A download that keeps flowing slowly should not be cut off by the control connection's idle time-out. A transfer whose data connection goes silent should still end in that time-out instead of hanging for ever. Both behaviours need a test. Today the fake FTP server used in the tests can only send a file at once or cut it short. It cannot feed a file slowly, and it cannot leave a data connection open and silent.

In the fake server, transfer() writes the content, or the first cutAfter bytes of it, in one go. Once the socket has no bytes left to write, it disconnects. Neither of the two client behaviours can be exercised that way. On the client side, idleTimedOut currently lets the time-out pass whenever transferring_ is set and the data socket is connected. The data handlers call touch(), so a stalled but open data connection probably keeps the client waiting indefinitely. The client is moving to a dataMoved_ flag that is cleared at each idle check. The fake server needs two new modes to match.

I'm adding trickleMs. When it is set and no cut is requested, the content goes out in ten pieces, trickleMs apart, via QTimer::singleShot parented to the socket. After the last piece the server disconnects and replies 226. The piece size rounds up, so all of the content is covered. I'm also adding stall, which works alongside cutAfter: the server writes the partial content and never disconnects. The test should run both cases. It sets idleTimeoutMs to 250 and trickleMs to 100, so a 10000-byte file must arrive complete and the "Ignored timeout" log line must appear. It then uses cutAfter 3000 with stall, and expects the idle error and no local file.